A song block can't yet bind its overall mix volume to a game parameter, and it can't declare stingers (a motif and a sound the game may play once over the song). Both are wanted. Songs that use them must round-trip through the text writer without losing either setting.

Today `write_body` writes a song's layers, tempo, optional `tempo_binding`, signature, markers and jumps, but nothing about a song-wide volume. The song model is gaining an optional `volume_binding` and a `stingers` vector, and the parser is gaining `@volume param <name> [scale]` and `@stinger <motif> <sound>`. So the writer has to emit both, or a parsed song would silently lose them on write-out.

I'll mirror the tempo binding: right after the `@tempo param` line, emit `@volume param` with the binding's param and scale. A bare fixed volume isn't an option for a song, so there's only the binding form. Stingers are kept in written order and duplicates are allowed, so I emit one `@stinger` line per entry, in order, after the jump rules. The dump and label code also change. A test should pin down that a song with a volume binding and repeated stingers writes out and re-parses to an equal song.